The elasticity wrapper's optional step size h always reaches the library as a number. When h is left out, the binding substitutes 2.2e-16 and passes it on. The library, though, picks its own step when h is absent: for central differences it scales the step to the strain, and only the complex step uses 2.2e-16. So Python callers who omit h get a tiny fixed step that is wrong for central differences. Declarations need a way to say that an optional scalar input is passed as absent under a condition and takes its default otherwise. The docstring should show that condition.

Today compile_decl parses each declaration item into an Arg. Along the way it peels off trailing clauses from the text: check(...) goes into checksrc, then a default follows "=", plus extents, length and form. An optional argument that is left out always receives its default. At run time the scalar branch of run converts it and points st.ptrs[k] at the converted value. So there is no way to tell the library "not given". The only choice for h is a fixed default, and that is right only for the complex step (nmflag 1).

I want a new item clause, absent(condition), holding an expression over the other arguments. It follows the same pattern as the other clauses: collect its source in a new absentsrc vector, parse it into a new Arg::absent with its own use set, and add that set to deps[k]. That way the arguments it mentions, such as nmflag, are converted before h. At run time, when the argument was not given and the condition evaluates true, the pointer becomes null. Otherwise the default is used as before.

I considered making the default itself conditional, or giving h no default at all. Both are worse. Without a default, nmflag 1 would lose its 2.2e-16. A conditional default still could not express "pass nothing". Keeping the default and adding a separate condition for when the argument is left out entirely leaves the existing default machinery untouched.

The parse order matters. check( is stripped first, then " absent(" (with a leading space, so a name ending in "absent" does not match), then the default. This is why the item grammar puts absent before check. Each clause uses rest.rfind(')') for its closing parenthesis, so check must already be gone before absent is cut. I also reject absent on anything that is not an optional scalar input: not returned, rank 0, not text ('s'), and not a form. A null pointer for an array, a string or a callback would be meaningless here, or probably would not be handled by the run-time path I am touching. The rejection message says absent(...) is for an optional scalar input and names the argument.

The docstring line for an optional argument should append ", absent where <condition text>" after the default, and only when the condition exists, so other docs stay unchanged. The elasticity fragment then declares h with absent(nmflag != 1) and adds a note explaining the library's own step choice. The header comment describing the item grammar needs the new clause too.

Tests should cover several cases. Calling with nmflag 0 and no h should pass null, and the result should match the library's scaled step. Calling with nmflag 1 and no h should pass 2.2e-16. An explicit h should always be passed. The docstring should show the condition text. A declaration using absent on an array or required argument should fail to compile.